When arcpatch rewrites an archive, the new archive does not keep the old one's permissions. In the ordinary case it takes on whatever mode the temporary file was created with. When the temporary file has to be copied beside the archive because a rename cannot cross file systems, only the temporary file's own mode is carried over. Users who give an archive a particular mode, or a particular group, find it changed after a patch. The rewritten archive should keep the original file's permissions on both paths, including an archive reached through a symbolic link.

Today `rewrite_archive` makes temp$$$.mas through `TempArchive`, writes the new content into it and calls `move_over_archive`. That function first tries `temp.rename_over` onto the resolved target. In that case the archive simply becomes the temp file, with the temp file's attributes. If the rename is refused, the local `move_by_copy_beside` creates a unique file next to the target and calls `copy.set_mode(source.mode())`, where the source is the temp file. Neither path ever looks at the archive's own attributes. That is the cause of the problem: the archive's permissions are never read, so they cannot be handed on.

I will read the archive's attributes once, with `archive.status()`, before the temp file is made. This is an fstat on the open descriptor, so for a linked archive it describes the real file rather than the link. I apply those attributes to the temp file right after it is created, using the shared permission-keeping helper on its descriptor, and then the plain rename needs nothing more. I pass the same `struct stat` down to the copy-beside move rather than re-reading the temp file's mode, so both paths take their permissions from the archive. Reading the target again at move time would also work. But the open archive is the file we actually read, and a single read keeps the two paths consistent.

The copy-beside code moves out to its own unit, because the File API it relied on changes. `mode()`, `set_mode`, `sync_and_close` and `remove_quietly` go away, and `status()` and `remove_if_at_name()` arrive. Its error handling and tidy-up have to be rewritten against that API. The `<system_error>` include is no longer needed here. I still need to look at what the helper does when it cannot change the owner or group as a non-root user, and at what happens to set-id bits after an ownership change. A failure there should not leave a half-made temp file behind unnoticed.

Tests should set an unusual mode on an archive and check that it survives a rewrite through the plain rename. They should check the same when the rename seam forces the copy-beside path, and for an archive reached through a symbolic link, where the link must stay a link. Where the test user belongs to a second group, a test should also check that the group is kept.